The band-filling code keeps its working state in file-level globals: the polygon batch, the sorted buffer, the count of bands in use, and the band brushes and colours. It also reads the model, engine tables, layout and device context through process-wide singletons. Because of this, only one plot can be rendered at a time, and the bands step cannot be tested or run on its own inputs. The band drawing should instead work entirely on the render run it is given, like the rest of the renderer now does. The filled picture and the display-list records must stay exactly as they are.

Right now draw_bands reads model_store, engine_tables and run_context directly, and layout_state through frame_of_layout. It keeps a static Batch of up to kDlBandPolygons polygons with room for twice the corners, because joined polygons are appended after the others. It also keeps a static Sorted buffer and bands_in_use, and band_brushes and band_colours, each sized kLevelSlots + 1. The helpers frame_of_layout, join, flush_batch, add_polygon and add_cells all touch these globals. The renderer header is moving to a run-based interface: render_plot, plot_layout, map_x, map_y and the dl_* writers all take a Run&, and layout_state and dl_writer stop being globals. With that in place, this file is left holding the last piece of shared mutable render state. It also calls dl_bands and band_colour with their old signatures, which the other files are changing. band_colour now takes a ModelStore.

The fix is to thread a Run& through every helper in this file. I will move the batch, the sorted buffer, the in-use count, the brushes and the colours into a bands member of Run, so they become r.bands.batch, r.bands.sorted, r.bands.in_use, r.bands.brushes and r.bands.colours. The header comment already says the Run owns "the batch of band polygons being filled", so the storage belongs there and not in a local struct inside draw_bands. That struct definition and its sizes need to live in render/run.h, which I still need to check. I could allocate the batch on the stack in draw_bands and pass it down, but Batch holds 2 * kDlBandPolygons * kMaxBandCorners POINTFs, and the Sorted buffer comes on top of that. That could be large for a stack frame, so keeping it in the Run is the safer choice.

Reads switch as well. model_store becomes *r.model, so r.model is a pointer and must be non-null by the time draw_bands runs. engine_tables becomes r.engine, run_context becomes r.ctx, and layout_state becomes r.layout. flush_batch passes r to dl_bands, and draw_bands passes *r.model to band_colour. The include changes from render.h to render/run.h. model_store.h and run_context.h are still included; they are probably still needed for the types.

The logic itself does not change. Joining only happens within kJoinReach and only between polygons of the same band. Corner counts are limited to kMaxBandCorners. The counting sort by band uses an offset of +1, and a flush is forced when the batch reaches kDlBandPolygons. draw_bands still resets batch.polygons and batch.used at the start, and flush_batch resets them after each flush. Those resets matter more now, because a reused Run would otherwise carry stale counts from the previous plot. Brushes are still created per band and deleted at the end. Flat extents still give kx or ky of 0. The early return for levels <= 0, levels > kMaxLevels, or no fill pieces stays in place, and it leaves r.bands untouched.

A mechanical rename will also touch the comment on add_polygon, which would then say "adds it to the r.bands.batch". That reads oddly, but it is harmless. The other renderer files need the matching changes: the layout file, the isolines and colour file, the display-list writer, and render_plot, which must call draw_bands(r). Any caller of the old globals still needs a look.

Tests should pin down that, for the same model and engine tables, the filled picture and the display-list band records come out byte-identical to before. That includes a case large enough to force at least one mid-stream flush, and a case with joined neighbouring triangles. Two Runs rendered one after the other, or interleaved, should each get correct output with no leakage from the other's batch. A single-level model should still get blue below and red above.